Loading a snapshot into the cache has to store its entries as insert_raw would, oldest first, so the recency order comes back, and it has to be all or nothing: if memory runs out, the cache must be left exactly as it was. The engine today can only take entries one insert at a time. A load of many entries therefore changes the cache step by step and can stop halfway, and it pays for table growth and evictions entry by entry. The engine needs a way to take a whole prepared set of entries in one step that either fully applies or changes nothing.

Today an insert is two calls. prepare_insert allocates a detached entry and makes sure the map (and the expiry heap) has room for one more, growing the table by doubling when over_load says so. commit_insert then links the entry, retires any older entry under its key, evicts as needed, and cannot fail. Calling that pair in a loop for a snapshot mixes allocation with mutation. A bad_alloc on the fortieth entry leaves thirty-nine already linked and older entries already evicted, which breaks the all-or-nothing promise load() makes. The loop also regrows the table repeatedly, and it links entries that later ones in the same load will evict anyway.

My plan is to split the work into two phases. First, the entries are built ahead of time in a batch (entry_batch.hpp). Each needs its map hash before it is inserted, so map_hash moves from private to public. Second, a single commit_batch call takes the settled batch. Before it touches anything it calls a new reserve_for(more, timed). That helper computes the needed capacity once, doubling from the current capacity (or kMinCapacity) until over_load(count_ + more, want) is false, and throws bad_alloc past kMaxCapacity. It grows the table at most once, only if the wanted capacity differs from the current one, and asks the heap for room for the timed entries through reserve_more. After that the commit runs without allocating. Reserving for the full count_ + more ignores replacements and evictions, so it may over-reserve. That costs some memory but keeps the no-fail commit simple.

The semantics must match a run of commit_insert calls. Entries whose deadline is at or before `now` are dropped and not counted. Of the rest, only the newest run that fits the limit together is linked. Older batch entries count as inserted and as evicted, as they would have been evicted at once. Older engine entries are evicted as needed. An entry larger than the limit ends the run the same way an entry that doesn't fit does. BatchOutcome reports stored, inserted and evicted separately so the stats can match the sequential path.

The edge cases I need to handle are an empty batch (reserve_for returns early when more is 0), duplicate keys inside the batch (the newer one has to win, as it would sequentially), and keys already in the engine (those must be retired). Deadlines also split entries into timed and untimed for the heap reservation. A prefetch_slot hint, built on the new pelm::prefetch, lets the commit loop warm the probe's cache line ahead of time. I'm also exposing tail() next to head() so the least-recently-used end is reachable, which probably helps save() and tests.

Tests should compare commit_batch against the same entries fed through commit_insert one by one: same order from head to tail, same size, same counts. They should use fault injection to force bad_alloc during reservation and check that contents and check_invariants are unchanged. They should also cover expired entries, an oversized entry in the middle, duplicate keys, and an empty batch.